The diagnostic dump's species bound is defined separately in two places, in the command-line file and in the triple-table code. Nothing says that it is what makes the table clear entries beyond n. It should be defined once, in the shared header, with that purpose documented, so the two copies cannot drift apart.

Right now kDumpSpecies is 6 in two places. One copy sits in the command-line source, where the dump prints from species 0..5. The other sits in the triple-weight code, where clearTripleWeights uses it to take used as the minimum of kMaxSpecies and the maximum of g_speciesCount and kDumpSpecies. The dump always prints w[i][j][k] for indices below that bound, whatever n is. So clearing has to cover those entries even when n is smaller, or a second input read in the same process would show stale weights from the first. If someone edits one copy and not the other, the dump can read entries that are never cleared.

I am moving the constant into the shared header, next to kMaxSpecies and the node-stack constants. There I am writing down why it exists, and I am deleting both local copies. A short comment in clearTripleWeights points back at it. The value stays 6. A test should load a large input, then a smaller one with n below 6, and check that the dump shows zeros rather than the earlier weights.